When the app closes, the planner's saved athlete is whatever was loaded at startup, not the athlete the calendar is showing at that moment. Switching athletes in the planner should be remembered, so the next launch reopens on the athlete the user last had selected.

SaveOptions writes FPlannerAthlete under the planner key, but that field is only the value read at start. Nothing refreshes it when the user picks another athlete tab, so the old choice gets written back. I can ask the planner for its current selection through Hooks().PlannerSelectedAthlete just before the write. I'd rather read it once at save time than have the planner push every tab change back into the main form. The read also has to be guarded: either hook may be unset, and if PlannerAthleteTabCount reports no tabs the calendar has no real selection, so in that case I keep the startup value rather than overwrite it with nothing.

An empty selected name means the all-athletes view, so I map it to kAllAthletes, which matches the value the field otherwise uses. A test should check three things. A selected tab name is what gets saved. An empty selection saves kAllAthletes. With zero tabs or missing hooks, the originally loaded athlete is kept.